The Links source file doesn't match the project's formatting style: HomePageUrl, OpenHomePage and SendEmail are squeezed onto single lines while the other functions use block bodies. The file should be reformatted to the consistent style so that automated format checks pass and diffs stay clean, with no change in behaviour.

Right now Links::HomePageUrl, Links::OpenHomePage and Links::SendEmail are written as one-line function definitions, with the brace and return statement on the same line as the signature. MailUrl, LicensePath and OpenLicense already use multi-line bodies. The mismatch probably comes from a formatter setting that allowed short functions on one line. That setting appears to be changing, since neighbouring files such as HelpSystem, the about box and the help tests are being reflowed the same way, and some long calls are being rewrapped to a wider column. So the fix is to run the formatter, not to edit by hand, and leave every return expression exactly as it is.

Nothing changes in behaviour. HomePageUrl still builds its URL from build::kHomePage. OpenHomePage still calls Open with kBrowserFailure, and SendEmail still calls Open with kMailFailure. The existing LinksTest case, which checks that each link opens its own address and reports its own failure, should still pass with no edits beyond reformatting. No new test is needed beyond a clean format check.